The font dialog ("Шрифт") can be resized by the user, and under some window managers its title bar shows maximise or minimise controls. The dialog has a fixed arrangement of controls, so it should keep its natural size, show only a title and close button, and not stretch into a distorted layout.

KvFontDialog currently builds its controls into a QVBoxLayout holding the grid, the lower row with the sample box, and the button box. It sets the object name and the title, but it sets no window flags and no size constraint on the layout. The window manager therefore treats it as a plain resizable dialog and can offer extra title-bar buttons. Stretching it only adds empty space around controls that were laid out for one size.

I set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That keeps the title and close button, and with CustomizeWindowHint the maximise and minimise hints are left out. I also give the top layout QLayout::SetFixedSize, so the dialog takes its size hint and cannot be resized. I prefer that to a hard-coded setFixedSize because it follows the font and the contents. A test should check that after show() the dialog's minimum and maximum sizes are equal, and that windowFlags() has no maximise hint.